Today, writes and deletes of SIM entries, code entries and the detect switch go out by index even when the trees no longer match the unit. This happens after a read that was refused, cut off or garbled, after an earlier change that was never read back, or after the port was lost. The trees and the detect box are also cleared at the first entry of a read, so a half-finished read leaves a partial window. What I want: a change that names an index goes out only while the last whole read vouches for it. Otherwise the user is told nothing was sent. This matters because a stale index can overwrite or delete the wrong entry.

Right now the trees and the detect box are replaced piecemeal. In decodeTaggedEntry, the first non-key entry of a read triggers clearTrees and forgetDetectEntry, gated by state.FirstEntryOfRead. DetButClick re-arms that flag after sending AT#SPN. If a read stops partway, the window holds a mix of old and new entries. The write, code-write, delete and detect paths then send commands built from selectedNodeText or DetectEntry with no check that the index still names what the tree says. changeFailed even tells the user the trees still show the last read, as though that made them trustworthy.

The cause is that "what the window shows" and "what the unit holds" drift apart, and nothing records the drift. The other files now collect a whole listing in state.Read. applyListing replaces the grid, trees, keys and detect box in one go, and readFailed blocks index writes with a reason. So in this file I can drop forgetDetectEntry and the FirstEntryOfRead clearing from decodeTaggedEntry. DetButClick calls startReadChain in place of setting the flag. It does that right after sending AT#SPN, so the read epoch starts from that command.

For the gate I lean on the form's mayAddress for anything carrying an index and on whyDeviceBusy for new entries. I put both in one helper, maySendChange, for the memory and code write paths. A new entry has no index, since the unit picks a free slot, so a stale listing is no reason to refuse it. A busy unit still is, and I report that with a plain "Nothing was sent" message. I do not simply refuse everything whenever the listing is stale. That would stop the user adding an entry after a failed read, which carries no risk of hitting the wrong slot. DetButClick follows the same split: with a known DetectEntry it asks mayAddress, and with none it takes the new-entry rule. On refusal it flips the box back with setChecked(!on), so the box shows the unit's setting again rather than the click.

Delete needs one extra case. If the port has been lost, portNumber() is 0, and I refuse before mayAddress. I don't want to reopen a port behind the user's back and send a delete by an old index to whatever is now attached. I set RefreshAfterOk so the next OK re-reads, and tell the user to Load first. awaitChangeReply marks the listing stale until the re-read lists the SIM again, so a second change can't chase an index the first one moved. Because of that, changeFailed's wording changes. The change may or may not have landed, and the user should read the unit before changing entries again.

I still need to check that mayAddress reports its own refusal, since I return silently after it. I also need to check that markListingStale and applyListing clear each other as expected. The Load path needs a look too, to confirm it reopens a lost port.

Tests should pin these cases. A second whole listing replaces every tree and clears DetectEntry and the DetBut box, while keys join no tree. A delete with no port sends nothing and keeps RefreshAfterOk. A write or delete by index after a failed or unread change sends nothing. A new entry still goes out when only the listing is stale, but not while the unit is busy. A refused DetButClick restores the box's previous state.